When typing a parameter value, a word followed by the parameter's unit label (for example "off %" for SlewLim) should be read the same way as the bare word, giving "Off". Host text entry should accept label-suffixed words consistently, with the typed-text test suite covering this case.

Right now fromText first calls parameterValues::normalisedFromText on the typed text. If that fails, it checks whether the text ends with the record's label preceded by a single space and is longer than that suffix. If so, it strips the suffix and tries the shared reading again. So "Off %" is accepted only through this local fallback. I understand the shared reading now takes a display with or without its label, so the fallback is redundant. Keeping two layers of suffix stripping risks the host and the shared code disagreeing on edge cases such as missing spaces or case.

I'll drop the local fallback and pass the text straight to normalisedFromText, keeping the null check and the later round-trip to an exact value. The test table gains SlewLim "off %" → "Off" next to "Off" and "99.90 %". This pins down that lowercase word plus label works. Existing rejections like "12%" for InGain and "0.1%" must still fail.